The mono and stereo modulated filter kernels each carry their own copy of the control-step walk: the gain carried over from the last block, the per-step coefficients, the per-sample gain ramp, and writing the gain back at the end. The copies have to stay exactly in step, or mono and stereo output will drift apart, and any fix to the stepping has to be made twice. I want one place that defines how a block is stepped. Output should stay identical. The tests also repeat the "run one mono block and take off the fill" code and should share it.

Right now monoKernel and stereoKernel each start from m.gainState, loop over the block in control_rate::kStep slices, store the running gain back into m.gainState before calling controlStep(m, step), clamp each slice's end with std::min against frames, add s.gainStep to the gain before each sample, and store the final gain back after the loop. The only real difference is the body. Mono filters one channel and adds y times gain. Stereo filters two channels with leftWeight = 2 - pan and pan as extra weights. The test ModulatedKernelsMatchInMonoAndStereo relies on these two paths agreeing, so the duplicated loop is a real risk.

I'll move the loop into a small inline template that takes the frame count, the Modulation, and a callable. It gets called as sample(i, step, gain) after the gain for that sample has been ramped. A lambda keeps the per-sample call inlinable, so the hot loop should cost the same as before. A virtual call or a function pointer could get in the way of that. The order of operations has to stay exactly as it is now, because controlStep probably reads m.gainState: write gainState before each controlStep, ramp first and then process, and write the last gain back. leftWeight stays computed once outside the walk, and the lambdas capture by reference. Both kernels stay templated on T, so filterSample<T> still resolves at compile time. A partial last slice (frames not a multiple of kStep) and frames of zero both behave as before, since the bounds logic moves over unchanged.

On the test side, TestBus gets an added(c, frames) that removes bus_test::fillAt. A shared runMono helper starts both buses, puts the mono input, runs a process callable and returns channel 0 as added. The filter fixtures, the panner fixture and the GloVolPan tests then drop their private copies. Existing tests should pin this down: mono and stereo must match to 1e-6, and a block longer than the control arrays processed in slices must equal the whole block. That second test checks that gainState carries over correctly.